The ping code in `sync_with` is ordered wrong: the `WM_PROTOCOLS` and `_NET_WM_PING` atoms are looked up only after the code that sends pings and checks replies. That code should see valid atoms so every window in the tree gets a real ping and replies are counted.

Right now `sync_with` collects the window tree under `top`, selects `SubstructureNotifyMask` on the root and sets up the `answered` vector. It then runs a block that probably sends a `_NET_WM_PING` client message to each window and marks windows done early, decrementing `left`. Only after that block does it intern `protocols` and `ping`, just before computing the deadline and entering the event loop. That block probably needs both atoms to build its messages. Used before their declaration, the names either fail to compile or bind to some other declaration with the same name, and then the pings carry the wrong atoms.

The fix is to move the two `XInternAtom` calls up, right after `root` is obtained and before `XSelectInput`, so one pair of values serves both the sending block and the reply matching in the loop. Interning them twice would also work, but it makes a needless round trip and risks the two uses drifting apart. Nothing else about the calls changes, and `False` still means the atoms are created if missing. A test should check that each collected window gets a client message whose type is `WM_PROTOCOLS` and whose `data.l[0]` is `_NET_WM_PING`, carrying our serial in `data.l[1]`, and that replies bring `left` down to zero before the deadline.